The check that a reminder armed just after its own time waits until the same time tomorrow is currently tacked onto the end of a long scenario test. There it runs only after several earlier steps, so if it breaks, the failure is hard to pin on that rule alone. I want this case covered as its own standalone row in the table-driven test for when a reminder goes due, next to the midnight and clock-set-back cases. The confirm test's data strings should also use the same Qt string literal style as the rest of the file.

Right now the long scenario test finishes its main flow by running the clock to 08:05:30 and checking six voice calls. It then confirms the same message and time again, runs to 08:04:59 expecting `Reminder::State::Armed`, and runs to 08:05:00 expecting `Due`. That last part depends on everything before it, such as the window's message and `timeText()` and the clock position. So it does not really isolate the rule "armed after its time means tomorrow". The goesDue data table already expresses this kind of rule cleanly. Each row gives a reminder time, a clock-reading sequence, and a number. In the existing rows that number matches the position of the reading where the reminder should go due, probably counted from zero.

So I am moving the check into that table. The new row uses 08:05:00 and the readings 08:05:01, 18:00:00, 04:00:00, 08:04:59, 08:05:00, with 4 as the due position. Starting one second past the time is the edge that matters. The reminder must not go due immediately. It must stay armed through the evening, across the overnight gap to 04:00, and at 08:04:59, and go due exactly at 08:05:00. This sits beside the "clock set back is no day passing" row, which checks a jump backward within the morning. Together the two rows separate a real overnight passage from a clock correction. I then drop the trailing block from the scenario test so the rule is tested in one place.

While editing, I am rewriting the confirm_data strings (message, time, expected box text) from plain string literals to `u"..."_s`. The rest of the file, for example `runClockTo(u"08:05:30"_s)`, already uses that form. The values stay the same, so the rows should behave identically.